The Internet monitor only notices a lost connection on its next scheduled check. If the network link goes down or the default route disappears, the reported state can stay "reachable" for a whole interval, and intervals can be long. The kernel already announces link and route changes, so the monitor should react to them. When the uplink is announced lost, it should report "unreachable" at once, without a network attempt over a link that is gone. When the link returns, it should run a full check, because the path beyond the link may still be broken. The monitor must keep working on its interval where no such announcements are available.

Today `Start` launches `Execute`, which loops on `Check` and then `Wait`. `Wait` returns only when `interval_` runs out, when `WakeUp` sets `wakeUp_`, or when the monitor is terminated. `Check` runs the full `IsInternetAvailable` probe and passes a changed state to the connection. Nothing outside the timer and explicit wake-ups can end the wait. A dropped link therefore stays unnoticed until the deadline. With an interval of an hour, that is effectively never.

I will subscribe to announcements through a new probe method, `WatchLinks`, in `Start`, before the thread is created. The callback, `LinkChanged`, records `linkChanged_` and `uplink_` under the mutex and notifies the condition variable. I keep only the latest value, so a quick down-then-up settles on "up". `Wait` also stops on `linkChanged_` and returns whether the uplink was lost. An explicit `wakeUp_` overrides that result, because a requested wake-up should still probe. On a loss, `Execute` skips the probe and reports unreachable directly. On a return, the loop falls through to a normal `Check`.

To share the state-change logic, I split `Check` into the probe and a `Report(state)`. Report holds the compare-and-store against `lastState_` and the guarded call to `SetInternetState`. The two exception guards separate as well. A throwing probe now returns without reporting. A throwing receiver is swallowed inside `Report`. If `WatchLinks` throws, I reset the watch and run on the interval alone, as before. The watch handle is released in `WaitFor` after the join, so the callback goes away once the thread has ended. The destructor probably goes through `Terminate` and `WaitFor` too; I still need to confirm that. The `wakeups_` counter is now bumped once when `Execute` starts rather than in `Check`, while `Wait` still counts each wake.

Other files need work as well. `IInternetProbe` gains `WatchLinks` returning an `ILinkWatch`. The Linux probe forwards to its netlink `LinkWatch`. The simulator needs `SetLinkUp`, which invokes the registered watcher and folds `linkUp_` into both `CheckConnection` and `QueryConnectedState`. Tests should pin down several behaviours. An announced loss ends an hour-long wait and yields unreachable with no second `CheckConnection`. A link that returns while the destination is unreachable triggers exactly one more check. A later down-up with the destination reachable ends reachable. In a real network namespace with an hour interval, setting a link down or deleting the default route is noticed, and restoring it brings the state back.